When a log's timestamps fall near a daylight-saving change, the run notes should tell the user which clock the log was read in and which zone that means. Today the console cannot name the local zone it follows. A readable name is needed, such as "Europe/Berlin" or TZ's value, with a plain fallback.

The platform time file already exposes localZoneOffsetAt, which asks localtime_r for tm_gmtoff. Nothing gives the name of the zone whose rules produce those offsets. The new run-note sentences ("read as local time of %1", "%1 skips at %2") need that name as a wide string. The obvious source is the C library's tm_zone, but it only gives abbreviations like "CET". That is ambiguous and says nothing about how to change the zone. The notes tell users to restart under TZ, so the name should be in the same form the user would set.

So I read TZ first and strip a leading ':', since the POSIX form ":Europe/Berlin" means the same zone. If TZ is unset or gives nothing, I follow the /etc/localtime symlink and take what comes after the last "zoneinfo/". If the file is not a symlink or the path has no such part, the error_code overload avoids a throw and I fall back to "the machine's zone". The name is shown as plain text, so I keep only printable ASCII, and a name that ends up empty falls through to the next source. The header needs <string> and a comment describing the order. A test should pin the TZ prefix stripping and the fallback text.